The check that every non-hidden toolbar button is wholly shown inside the form, with none pushed into the overflow menu, lives only inside this one test fixture. Other form tests need the same check, so it should be shared rather than copied.

Today the fixture's toolbarFits walks each action of the ActionList1 toolbar and skips actions that are hidden or have no widget. For every other action it requires that the button is visible and that its rectangle, mapped into the form, lies inside f->rect(). On the first failure it logs a warning naming the button and returns false. Nothing in the logic is specific to this form except where the form and toolbar come from, so copying it into other tests would let the copies drift apart.

I will move the body into a free function in a shared header, toolbarcheck.h, that takes the form widget and the QToolBar. The fixture's member then just forwards f and f->ActionList1->toolbar(), so existing callers keep working. The global-scope call keeps name lookup from stopping at the member of the same name. The free function must keep the same skips, the same containment test against the form's rect and the same warning. The new header and any build entry for it still need a look. The existing fixture tests should pass unchanged.